Two bot test files each define their own copy of the same bot universe text and the same thank-you whisper string. These copies can drift apart. The bot tests should share one definition in the common test helper header, so that changing the universe or the whisper wording means editing a single place.

Two test files carry identical definitions. One is the bot universe: Plaza running, citizens 2001, 2002 and 2004 with their passwords. The other is the Tallyhand thank-you whisper. Each file defines both as local constexpr strings. The shared test header already holds kTestUniverse, but that one has extra worlds and Ben Tally, so the bot tests cannot reuse it. I'll add kBotUniverse and kThanksWhisper next to it as inline constexpr so every translation unit gets the same object. The bot test file keeps its local kUniverse and kThanks names and the board test keeps kThanks, and they just point at the shared constants, so the test bodies don't change.

The board test also starts its world by hand, using StartListening on tallyworld. It looks like it can use WorldProcess with the bot universe instead. That makes the world a unique_ptr, and TearDown must reach the QProcess through world->Process(). A test should confirm the board and bot tests still pass exactly as before.